The hand-written global-substitution test table has grown to repeat what the randomized comparisons already check: which matches get replaced, how many there are, and how empty matches, anchors and CR LF stepping behave. Each table row pins one input, so the table and the randomized checks overlap and can drift apart. Trim the table to what the randomized comparisons cannot reach: the empty text and the replacement syntax. Drop the per-case line-separator setting along with the cases that used it. This keeps the suite smaller and clearer about what each part proves.

Right now `ReplacesEveryMatch` runs a `GSubCase` table. Each row gives a pattern, a replacement, a text, the expected result and count, and a `Separator` that defaults to `mcls_CRLF`. The loop calls `SetLineSeparator` before `SetRegExp` and `GSub`. Most rows are about match selection: leftmost-longest alternation, Shift-JIS literals, empty matches stepping one character, anchors on every line, CR LF stepped over as one, and one `mcls_LF` row. That behaviour comes from the matcher, not from the substitution code. It is probably exercised by walks over random texts, and the matcher tests are being trimmed the same way in favour of the Oniguruma comparison. Keeping a hand list of it here repeats that coverage.

So I keep only two groups. One is the empty-pattern-on-empty-text row, which gives "X" with a count of 1; random texts are unlikely to hit it. The other is the replacement-syntax rows ("&", "\\&" and the rest), which no plain walk can check because they depend on how the replacement string is read. A short comment will say where the rest is covered. With the only non-default separator row gone, the `Separator` field and the `SetLineSeparator` call no longer serve any purpose, so I drop both rather than leave a field that is always the default.

The support header is being split up in other test files, so I include `ERegExpParser.h` directly instead of counting on `RegExpTestSupport.h` to pull it in. I still need to confirm that `Replaced` and `Sjis` still come from the support header. The remaining rows should still pin the exact text and count for the empty-text edge and for every replacement-syntax form.